When recovery finds a change whose journal marks it done, it reports the whole recovery as failed if syncing the folders after clearing the kept files does not succeed. The change itself is complete, though. Recovery should report it as complete, note the sync problem separately, and keep the journal so a later opening clears it.

Today, when `reading.done` holds, `recoverFolder` clears the entries and marks the result `Completed`. It then syncs the folders of the cleared entries. If that sync fails, it switches the kind to `Failed`, puts the message in `result.error`, releases the journal without deleting it and returns. Callers are therefore told the change failed even though the new state is already the final one. The next recovery then reports `Completed`, so the two reports disagree about the same change. The only real doubt is whether the removals are durable. That is why the journal must stay until they are.

I'll leave the kind as `Completed` and write the sync message into `result.journalError` instead of `error`. The journal is still released without removal so the next opening clears it. The `Recovery` type probably needs the `journalError` field if it doesn't have one already. Callers that branch on `Failed` should be checked. The failed-call test should expect `Completed` with a non-empty `journalError` for the done phase and `Failed` with a non-empty `error` otherwise. In both cases it should check that the journal still exists, then that a second recovery finishes the change in the done phase and undoes it otherwise.